When a gather run ends with no records, nothing says why. The user cannot tell whether the pages came back without content or whether the rules' begin markers (or selectors) never matched. The run should record which pages yielded nothing and which top-level rules' markers were found there, so a run that finds nothing can explain itself.

Today the state a task's workers share holds page counters (PagesServed, PagesFetched) and the first storage fault, but nothing about why pages gave no records. In the gather thread, a visit at position zero clears the failed links and the links of a record that never came about, and a record that started but failed later is still added to the batch. I want a count of pages visited to their end without a record. I also want, per top-level rule that is not a fixed value, taken in list order, whether its begin marker or selector appeared on any of those pages. The worker checks this when the first record fails (recordNo == 0) in a new NoteMarkers call.

Several workers write this state at once, so it goes in TaskShared behind its own MarkersMutex. A plain vector<bool> is enough for the seen flags, because one worker updates them at a time under the lock. Using per-worker copies merged at the end would add bookkeeping for no gain. Each preparation must empty the flags and reset the counter, so a resumed run does not report a stale reason. This file only needs <vector>. Tests should check that a page matching rule two's marker but yielding nothing sets only that flag, that fixed-value rules take no slot, and that a new preparation clears the state.